A document that carries a DOCTYPE declaration should be refused with the doctype problem, "a DOCTYPE declaration", before any of its declarations are read. At the moment the refusal does not reliably happen: the handler that notices the DOCTYPE records it through state the parse may no longer hold. The result can be a crash or a wrong outcome. Any input with a DOCTYPE should get the clean refusal, and documents without one should parse as before.

Today `Document::parse` creates a parser context, sets its `internalSubset` SAX handler to `stop_at_doctype`, and points `ctxt->_private` at a local `bool doctype`. The handler casts `_private` back to a bool pointer, sets it, and stops the parser. `parse` then checks the local and refuses. The weak point is that `_private` must still hold that pointer when the handler fires during the read call. The read call probably resets the context before parsing and clears `_private`. If so, the handler writes through a null or stale pointer, and a DOCTYPE input crashes or goes unrefused.

I could set `_private` after the reset, but the reset happens inside the read call, so there is nowhere to do that. Instead the flag moves out of the context into a `thread_local` bool, `doctype_seen`. `parse` sets it to false before reading, and the handler sets it to true and still calls `xmlStopParser` on the context it receives. The parse that meets the DOCTYPE runs on the calling thread, so a per-thread flag cannot mix results across threads. Resetting it at the start of every parse keeps one refusal from leaking into the next call on the same thread. The check stays where it is, ahead of the `!doc` branch, so a stopped parse reports the DOCTYPE rather than a generic malformed error.

A test should check that input with a DOCTYPE gets the doctype refusal without crashing. It should then parse a plain document on the same thread and see it succeed, which pins the reset. It would also help to run parses with and without a DOCTYPE on several threads at once.